The drivesim-over-pseudo-terminal test keeps its fixture private to this one test file. That fixture starts the simulator on a pty, waits for the link, tears everything down, and fills the demo parameter image. Other end-to-end tests, such as ones that dump the drive, need exactly the same setup. The setup should live in one shared place so every drivesim test starts and stops the simulator the same way, without copies drifting apart.

Right now the test file defines DrivesimSerialTest in an anonymous namespace, derived from SerialTest. startSim builds a "drive-tty" path in a QTemporaryDir and starts MOVRA_DRIVESIM_PATH with --pty and that path plus any extra arguments, using a plain fork and exec with no shell. It then waits up to 10000 ms for the link to appear. TearDown resets the serial link, stops the ChildProcess and then calls SerialTest::TearDown. demoParams makes 12 params with ValDrive set to 0xFFFF, matching the simulator's 8 setpoints and 4 current values. Because everything sits in an anonymous namespace in a .cpp file, no other test can reuse it.

I'll move the whole class, unchanged, into a shared header, dump_drivesim_fixture.h. That header includes serial_fixture.h and drivesim_process.h itself, and this file includes only the new header. I'm keeping the fixture name DrivesimSerialTest so TEST_F here keeps working, and I'm keeping the teardown order (reset link, stop sim, base teardown). A helper function would leave each test with its own lifecycle code, so a fixture is the better fit. The header probably needs its own includes for QTemporaryDir and QFileInfo, and the MOVRA_DRIVESIM_PATH definition has to reach every target that includes it. The existing setpoint test, passing as it does now, is enough to show nothing changed.